When a new computation replaces a set of Moon-location tables, each table window is built again from nothing: its widgets, its native window and, with a screen reader running, an accessible object and events for each of its parts. With many days open this is slow. I'd like the windows of discarded tables kept and used again. A reused window must look exactly like a new one, and the first day's table must still take the focus on every computation, not only the first.

Discarding a table list currently clears the list and deletes its windows. I plan to give supprimeTables an optional reserve. When one is passed, each window is hidden and moved into a vector kept on the program side, which holds no more windows than the longest table had. A reused window has to be reset before it is shown. FenetrePrevision gets a reset that clears the window state, puts back its default client size and cuts the grid to one row and then back to two, so no old cell shows under a shorter new text. The grid also has to drop its pending row texts when rows go, and it needs its own test for that. marginsOf walks topLevelWidgets, which with a month of tables open means thousands of widgets, so it should walk the shown native windows instead. The test helper that counts live windows must stop counting hidden reserved windows as leaks.

The focus test currently runs one computation on a fresh start. The risk is that a reused window, having been shown and activated before, does not take the focus again, or that a later day's reused window takes it. I am wrapping the test in a loop with two rounds. Between them it calls File > New through form2()->MenuFichier_Click(1), so the second computation is made from reserved windows. Each round checks that window 0 becomes active and is still active after the later windows have settled. SCOPED_TRACE tells the rounds apart.